When a client call made from Python reports diagnostic lines, such as conversion warnings or skipped devices during a scan, the lines go straight to standard output. That includes lines from worker threads, which write while the interpreter lock is released. Python users cannot capture or redirect them. Each call's lines should instead be routed through Python's logging, naming the device where one is known, and logged before the call returns or raises.

Today call_client releases the interpreter, installs the interrupt check, and invokes the operation. Anything it reports goes to the default destination, which is stdout, from whichever thread produces it. A scan's connecting threads are one example. Nothing can call into Python from those threads because the GIL is not held. The client side now seems to offer a DiagnosticSink that a DiagnosticScope installs per thread, and which receives the line along with a "where" string. The scan test shows that a sink on the calling thread also catches lines from the threads the scan spawns. So I install a scope next to the released interpreter, point it at a CallDiagnostics collector that buffers the lines, and call emit() once the lock is back.

Emit has to run on both the void and non-void paths, and before the PyErr_Occurred check. That way the lines still get logged when the call fails, for example when get_status raises NotImplemented right after its conversion line. The collector's sink must be thread-safe, since several threads may report into it at once. The C++ tests should pin down two things: a line reported inside a device transaction carries that device's address, and a line reported outside one has an empty location.